Sorting files by name goes wrong when the app runs under the C/POSIX locale, which is common in test runs and minimal environments. Names come out in code-point order, so uppercase and lowercase are not interleaved, even though the sort is meant to ignore case. Name sorting should stay case-insensitive and natural-looking whatever the process locale.

Right now sortedByName builds a default QCollator, which takes the process's default QLocale, and sets case-insensitive comparison before building sort keys. When that locale is C, the collator falls back to plain code-point comparison and ignores the case setting. So "apple" lands after "Zebra", and tests that assume case-insensitive order give different results depending on the environment's locale.

I don't want to drop QCollator, and I don't want to force one locale on everyone, because real users should keep their own locale's collation rules. So I'll look at the default locale's language and, only when it is QLocale::C, build the collator from English/United States, which behaves like the root order. Every other locale stays as it is. A test should run under the C locale and check that mixed-case names sort case-insensitively. It should also check that items whose keys compare equal keep their input order through stableSorted.